Check mode on a very large document reports every failing rule but says nothing about the document being too long to fit in a code, so a user who fixes every listed problem still hits that failure later. Check mode should report the over-length document as one more problem, after the rule findings.

The bounded-reading test builds a document with 32000 payments, each with a bad bank account BIC. It expects exactly 32000 problems, with the last one being the BIC error of Payments/Payment[32000]/BankAccounts/BankAccount[1]. A document that size is probably also far longer than a code's field sequence can hold. The check API is gaining a finding for that: it writes the document as a field sequence and compares its text length with the configured sequence limit, capped by the 16-bit payload length field less four bytes for the CRC. That finding should come after the per-item rule findings instead of being folded into them, because it concerns the whole document.

So the test has to expect 32001 problems. The last problem before the summary line should be "Pay:1: ERROR_SEQUENCE_LIMIT_EXCEEDED", placed on the root element's line. The BIC error of the last payment should come just before it. I find each line by walking back with rfind over newlines, one step further than before. The 8-second bound stays as it is, so the extra encoding pass must not break linear time.